Float placement is too slow when many floats stack up. A page with thousands of floats of varied sizes should lay out in roughly linear time, but today each new float seems to be checked against every float placed before it. That is quadratic, and float-heavy documents slow down badly. Placement should look only at the floats that still matter at the current height, and the results must not change: a float never goes above an earlier one, and a float still fits beside a narrower one further down. The layout benchmark should also measure this and report whether growth stays near-linear.

As I understand the float code, finding a y for a new float and the band it sits in means scanning the whole list of placed floats. With thousands of stacked floats, each placement costs time in proportion to the list length. The flow benchmark covers plain paragraphs, one float per paragraph, and intrinsic widths, but nothing stacks floats up, so this cost never shows in it. In the float list I want placement to look only at the floats that reach below the last float's top. Any float ending above that line cannot touch a new placement, because a float may never go above an earlier one. Dropping those floats keeps the search window small. Results must stay the same as a band over all floats, which the unit tests check with `reaching`, `fit_y` and `band_at` against `all()`.

For the benchmark I use 63 distinct float styles, with widths of 20 + (i*37)%90 px and heights of 10 + (i*53)%70 px plus a 1px margin. The styles are built once and shared, so style creation does not dominate the timing. Cycling i % 63 gives irregular bands, not a neat grid that would hide the problem. `floats_cpu_ms` lays out the document three times and keeps the best CPU time. I run it at 1000 and 4000 floats and print the ratio. Linear growth gives about 4. Quadratic growth gives about 16. So a ceiling of 5 separates them while leaving room for noise. The benchmark only prints the ratio and does not fail on it. The file header comment needs to describe this new case and its bound.

The tests should pin down the edge cases that a narrowed window could break. A later float must not climb above an earlier one even where a gap fits it. A float must still fit beside a narrower float lower down. Over 5000 pushes, the reaching set should stay bounded, under 40. A wide float placed at the end must still land where the full list would put it.